Several source files no longer match the project's formatter settings. Some short statements are wrapped across lines as if for a narrower column limit, while other lines run past the limit unbroken. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `Session::Finish` wraps a brace-less `if` that prints the port-open failure text, and two `else if` branches that print `Verdict(o)` or `o.pane`, each body on its own line, even though they fit on one line under the current limit. In `RunCli`, the `SerialSide` construction that takes the `machinePorts` lambda sits on one line. The other files have the same drift. The `SerialSide` constructor definition, the `ExportStatusAction` code, and a `fprintf` in `CliOperator::Ask` are each wrapped in places the formatter would not choose, and a line in `AcousticCheckAction` runs past the limit unbroken. The cause is probably that the formatter configuration changed and these files were never reformatted.

I will run the formatter over the affected files instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The break it puts after `SerialSide side(` for the call with an inline lambda looks odd, but it is the formatter's output. Joining the line by hand or fencing it off with format-disable comments would only create a special case, so I leave it.

Nothing here should change behaviour. The condition chain in `Finish` keeps the same branches, tested in the same order, and each `case` in `ExportStatusAction` still returns the same outcome and reason. The `fprintf` format string and its arguments stay the same. I still need to check that the short-if joins match the configured single-line-if style. To verify, the existing CLI tests should pass unchanged and a formatter dry run over these files should report no differences.